Several registry helpers return an opened key, a value's text, or a value's raw type and bytes, but a caller can silently drop that result and nothing warns. Discarding these results is always a mistake, so the compiler should flag it.

In this header, OpenKeyForRead returns a RegKey that is empty when the key cannot be opened. EnumValueText returns an optional ValueText, and ReadValueRaw returns an optional RawValue that is empty when the key or value cannot be read. Calling any of them and ignoring the result wastes the work and also hides the failure case. DeleteValue already carries [[nodiscard]], so marking these three with it follows what the file already does. I'm leaving CountValues alone for now. The host-services interface gets the same treatment for OpenFileDialog and RunAndWait, on both the pure virtual declaration and the override, so the two stay consistent.

The attribute only adds warnings; behaviour doesn't change. Every call site still needs a look. A call that ignores the result on purpose should be fixed, or explicitly cast to void if ignoring it is really intended. There is no runtime effect to test, so the check that matters is that the build stays free of new warnings.